The test helper that builds expected tank records takes raw wire strings such as "Toroidal"/"Horizontal" and one size value that fills both Height and Length. Expected records should instead be built the same way the application builds them, starting from a tank kind. Then the tests and the production write cannot drift apart.

Right now the test helper `tankRecord` hand-assembles a JSON object from a shape string, an orientation string, a single size that it writes into both Height and Length, plus outer, inner and wall. That restates the kind-to-wire mapping inside the tests. The main window has the same duplication in its own `writableRecord`, which copies `tankWireFields` output field by field. I am replacing both with a shared `makeTankRecord(id, kind, outer, length, inner, wall)`. The application calls it directly with WRITABLE_RECORD_ID. The helper becomes a thin wrapper, `recordToJson(makeTankRecord(...))`. It needs the sensorstate header for that, and I expect `recordToJson` comes from there too.

The signature changes from (size, outer) to (outer, length), so the declaration in the header changes as well. Every caller in the properties and tank-apply tests has to swap its argument order. Care is needed here, for example with 630, 250 for the toroid and 300, 1000 for the vertical cylinder. The tests should still pin the exact JSON written for record 2. That includes inner 172 for the catalogue toroid, inner 0 for the solid tank, and the wall taken from the properties dialog.